The main window has no searching today. There is no way to open the search dialog on the whole library, on a box or on the selected items. A search result cannot take you back to the place where its CD was catalogued. Inside a shown CD's tree there is no find or find-next by name, and no jump to the described nodes. Users need these to get around large catalogues. Wire them into the menus.

Right now the main form header declares the scan dialogs and their click handlers, but nothing for search. The content menu only connects open, describe and copy path, and the box-tree menu has no find entry. I'm adding forward declarations in a search namespace for the find and locate forms, public click handlers, and owning pointers set up in the constructor. Those handlers are topfind, tvfind and lvfind for the three scopes of the dialog, lvoldpl to go to a result's original place, and tvcdfind, tvcdfindnext and tvcdLocMX for the CD tree. The three scoped entry points open one dialog, so a private showFindForm helper keeps them from repeating the setup.

Find-next needs state, so I keep the find text as GBK in m_findTextGbk and a tree-order index in m_findPosition. findNodeFrom(first) searches from that index, and selectContentNode puts the match into the view. I'm choosing an index over a saved node so that wrapping around is simple. When the search runs past the last match it reports that the end of the file is reached. The next press starts over from the top. Tests should pin down this walk, case-insensitive matching ("readme" finds README.TXT), the not-found message, the confirm-then-jump for an original place, the failure message when that box is gone, and that a search shows its category or removes it when nothing matches.